The spin field's smart stepping works out, inside the Qt widget, how big a step the caret position asks for and where the caret lands after the step. Because that logic is tied to the widget, it cannot be unit-tested. It should sit with the other plain event rules so that tests can pin down how it behaves.

Today TSpinField::SmartStep does two things inline. It uses fStep when the caret is at position 0, or at 1 right after a leading minus. Otherwise it uses ten to the power of the number of characters right of the caret, with that exponent capped at 10. After showing the new text, it keeps the caret's distance from the end, clamped at 0. A caret at the start stays at 0. I want both rules as free functions in event_rules, which already holds SplitPosition and JoinPosition. They will take plain ints and a bool for the minus sign, so the header needs no Qt. The widget then passes old.size(), the cursor position and startsWith('-'), and behaves exactly as before.

A table test should pin down several cases. A caret at the start gives the field's own step, such as ten for milliseconds, and the caret stays put. A caret at the end steps by one whatever the field step is. A caret right after the minus sign gives the field's own step. The tens and hundreds digits step by ten and a hundred. Stepping "1|000" down to "0" clamps the caret to 0. A long number shows that steps stop growing at ten digits.